In the scrolling checks, the sideways run and the downward run are two copies of one sequence: set the mode, report the result and the virtual size, draw the places, then scroll to each one and record the view. The copies already differ. The sideways run records only x and treats y as 0. The downward run records only y and treats x as 0. A new direction, or a fix to the report format, would have to be made in each copy. I want both runs to share one procedure that records both coordinates, with the report names and contents kept as they are.

Today check_scrolling sets 32-bit colour depth and runs two near-identical blocks. The first sets GFX_AUTODETECT_WINDOWED at 320×240 with a virtual width of 640. It builds the head JSON from result, VIRTUAL_W, VIRTUAL_H and gfx_capabilities. It then draws and shows the places and calls scroll_screen for each entry in places. Each view is logged with add_view at MID(0, x, VIRTUAL_W - SCREEN_W) and a hard-coded 0. The second block does the same for GFX_AUTODETECT at 320×200 with a virtual height of 600. It iterates down and logs a hard-coded 0 with MID(0, y, VIRTUAL_H - SCREEN_H). Each block reports under its own step name.

Both blocks follow the same pattern, and only the mode arguments, the place list and the step name change. The hard-coded zero in each is a small lie that happens to hold only because the place lists keep the other coordinate at 0. If someone added a diagonal case to either list, the reported position would be wrong. The view logging should clamp both coordinates every time.

I'll pull the shared part into a static helper. It takes the step name, the card, the visible w and h, the virtual width and height, and a pointer to the place pairs with their count. check_scrolling keeps the static place tables and the set_color_depth call, then calls the helper twice. I'm passing the array as const int (*)[2] with an explicit count. The sizeof idiom only works in the scope where the array is declared, so the caller computes the count. I'm not switching to a struct of named scenarios. Two calls read clearly, and the "no room" case further down is different in shape: it sets a 0,0 virtual size and does not run the place loop. That case stays as it is and keeps its own local result, so check_scrolling still declares one.

Some edge cases should come out the same as before. When set_gfx_mode fails, the helper still emits the head with an empty views array. The clamping with MID uses VIRTUAL_W and VIRTUAL_H as they stand after the mode is set. The negative x of -5 still clamps to 0. The 1000 and 10000 entries clamp to the far edge. For the existing tables, the clamped second coordinate is 0 in every case where it used to be hard-coded. The JSON output should therefore match byte for byte.

A test should confirm that "scroll-sideways" and "scroll-down" still arrive with the same result, virtualW, virtualH, capabilities and view list as before. It should also check that each view's y is clamped on the sideways run and each view's x on the downward run. A diagonal place would exercise both, which is worth adding later. Whoever reads the page reports probably keys on the step names, so those must not change. The message-channel rework in the wait code is a separate tidy-up. It does not alter this file's output.